The accessibility test of the settings popup only checks that some dialog named "设置" turns up somewhere in the tree. It would still pass if the name sat on an inner part of the popup rather than on the popup itself, or if the dialog were announced twice. Screen readers need exactly one dialog, carried by the popup's own item, so the test should fail whenever that is not the case.

Right now `walk` collects every named node into a multimap keyed by role, storing only the text. The settings check then asks whether the Dialog values contain "设置". Two gaps follow from that. Duplicates pass, because a contains check is satisfied by a second Dialog node carrying the same name. So does a name on the wrong object: a content item or background inside the popup could expose role Dialog with that name, and nothing would tell it apart from the popup item.

I want the Dialog entries to record both the name and the class of the QObject behind the interface. Then the test can compare the full list of Dialog values against a single expected entry, "设置 QQuickPopupItem". The class decoration goes only on Dialog entries. The SpinBox and Button checks keep matching plain names, so they stay as they are. Nodes with no object get "?", the same placeholder the unnamed list already uses. A small helper keeps the insert in `walk` readable.

Comparing the whole list, not checking membership, is what rules out a second dialog. I rely on QCOMPARE's output to show the list sizes, or the first differing entry, when it fails. One edge case needs care: any other Dialog node in the window at that moment, such as an earlier popup left open, now breaks the test. That is intended, but `named` is cleared before this walk, so only the current tree counts.